My downloads has an import button, and it needs the user to pick a folder of song texts. Today the UI backends have no way to ask the desktop for a folder, so the import has nothing to start from. The wanted outcome is that the program can open the desktop's own folder chooser, modal to the program's window and titled and labelled in the program's language. The user can type a path into its location bar and confirm it. The program gets back the folder, or nothing if the user cancelled. Tests without a display must be able to script the answers.

The backend interface already offers screen queries such as HorizontalDpi, but nothing that asks the user a question through the desktop. The GTK backend keeps its windows in impl_->windows, keyed by WindowId. That gives me the owner widget for a modal dialog. I add a ChooseFolder call to UiBackend that takes the parent id and a small struct of texts: title, accept and cancel. It returns an optional wide string, empty when the user cancels. The headless backend takes scripted answers from a queue, records each request, and cancels once the queue is empty.

In GTK, a file chooser dialog in select-folder mode run with gtk_dialog_run does what I need, and it matches the synchronous "returns when it closes" contract. I could hand-roll a dialog from the program's own widgets, but the desktop chooser gives path completion and navigation for free. A parent id with no window (0 or an unknown id) becomes a null owner. Some details need care. The button labels come from the program's translations, and GTK treats underscores in them as mnemonics, so I turn use_underline off on both response buttons. I make accept the default response so that Enter after typing a folder into the location bar chooses it. I restrict the chooser to local paths, since a filename is what the import needs. On its own, GTK starts in the recent files view, where no folder can be chosen. So I set the current folder to the last accepted one, or to the home directory the first time, and I remember that folder in Impl. The filename returned must be g_free'd, and the dialog destroyed on every path.

Converting the strings goes through the existing ToUtf8 and FromUtf8 helpers. Filenames that are not valid UTF-8 may convert badly; that probably needs a look later.

For tests, a GUI test should click My downloads' import button and wait for the chooser window. It then types a folder through ctrl+l and presses Enter twice, once to take the completion and once to choose. It checks that the good song appears in the list and the broken one does not, and that a closing message shows up. Headless tests can check that the request carried the right parent and texts, and how a cancel is handled.